The quote-selection tests are spread over two tables that overlap. One covers Next and Previous only in sequential order. The other mixes order, hold and first-show flags, and several of its cases repeat what the fuzz harness and the random-pick test already check. I want a single table-driven test that takes the order as a column. It should cover sequential order, an unknown order value that behaves like sequential, and random order with fewer than two quotes. It should also keep the one case that matters on its own: a first show moves on even while the quote is held.

Today NextAndPreviousInSequence builds every state with ORDER_SEQUENTIAL and checks where StepNext and StepPrevious leave m_nCurrentQuote. The cases run from c = -1 up to and past N, over negative indices including INT_MIN and INT_MIN + 1, and over N of 1 and 0. Beside it, HoldOrMove sets m_bHoldQuote and m_bFirstShow by hand and calls SelectQuote directly. It uses -100 as a marker for "any index but c", and for that marker it runs a separate range check. The two tests together describe one rule, and the split hides that.

Most of what HoldOrMove checks is covered elsewhere. The fuzz harness's Show already has a branch where a held quote without a first show must keep its index. Its final branch requires that in random order with two or more quotes the index never repeats. The random-pick test that follows in this file also deals with a pick equal to the current quote being drawn again. So the "any but c" rows add little, and the -100 marker with its special branch can go. The cases still worth keeping move into the first table as rows. The unknown order 7 at c = 2, N = 5 moves to 3 on Next, and I add its Previous result, 1. Random order with N = 1 at c = 0 stays at 0. Random order with N = 0 at c = -1 lands on 0. These go through StepNext and StepPrevious like every other row, so the random rows pin down both directions: index 0 after each.

I widen the rows to five ints with the order first, and index test[1] to test[4] accordingly. I use short aliases S and R for the two order constants so the table stays readable, and I wrap it in clang-format off so the formatter keeps the rows packed. The failure message now reports the order and c, since that is what tells the rows apart. N can be read from the row itself.

The one behaviour not covered anywhere else is the first show overriding a hold. For that I build a sequential state at c = 2 with N = 5, set m_bFirstShow, call SelectQuote, and expect 3. I still need to confirm that MakeState leaves m_bHoldQuote set. If it does not, I set it explicitly, because otherwise this case would not test the "even when held" claim in its message.

Edge cases stay as they are. Sequential with N = 0 still gives 0 after Next and -1 after Previous. Random with N = 0 gives 0 both ways, and the table now makes that difference visible side by side. Index 6 with N = 5 still wraps to 0 both ways, and INT_MIN still lands on 4.

The same tidying runs through the neighbouring tests. The quote-state fixture loses its ShowAt and Load helpers, and the sample module moves into the one test that uses it. The fuzz harness folds its selection check into Show and adds a check that a module fallback keeps the attribution. The line-reader cases become tuples and drop a redundant CRLF row. None of that changes what this test needs to pin down: the order column decides between stepping in sequence and picking at random, random order with fewer than two quotes ends at index 0, and a first show moves on despite a hold.